Several test files each build their own client package session against the test front end. Each one creates a channel to the local port, makes a session subclass that reports its own deletion, sets the heartbeat timeout and compression, registers it with a private select reactor, and later tears all of it down in a careful order. This setup is copied almost line for line between tests and can drift. The tests should share one client session helper that owns connecting and closing, so each test only states what it needs.

Today this rig's Start builds a CServiceName for tcp to 127.0.0.1 on the front's port. It creates a channel, wraps it in a private CRigSession whose destructor sets an atomic flag, and sets a heartbeat timeout of 120 and compress method 3. It registers the session with its own CSelectReactor, grabs a package, creates the reactor and waits for one client. Stop disconnects, spins until the session's destructor has run on the reactor thread, stops and joins the reactor, then releases the package. The stack-alloc test carries nearly the same code as its CClientRig, including the same deletion-noting subclass. The duplication is the problem: a fix to the shutdown ordering in one copy would not reach the other.

I will move this into a shared testfront::CClientSession, from ClientSession.h. Connect takes a port and, as the stack-alloc test suggests, an optional subscriber. Session() and Package() are accessors, and Close() does the teardown. Start then keeps only the recording switch, front start, Connect, copying the two pointers, and WaitForClients(1). Stop becomes Close followed by stopping the front. The private CRigSession, the reactor member and the deleted flag go away. I keep m_pSession and m_pPackage as cached pointers so the rest of the rig is untouched.

Edge cases to keep: Close must still wait for the session to be deleted on the reactor thread before it stops the reactor and releases the package. A subscriber passed in has to outlive the session. That is why the stack-alloc test declares it before the client. The existing tests that use this rig should pass unchanged, and that checks that the shared helper reproduces the old setup faithfully.